A record posted on the message bus is meant to belong to "the one handler that runs for it". In practice a message can have several handlers registered. Each of them treats the record as its own and frees it, so the same allocation is freed more than once. Nothing stops this from happening.

Every handler that runs for an owned post should get a record it may keep and free. Each allocation should be freed exactly once however many handlers run. When none run, whether none are registered, the post fails or the bus shuts down, the bus should free the record.

Today `PostOwned` stores a bare `ZRMsgPayloadFreeFn` next to the record in `pending_`. When the ticket arrives, `OnBusMessage` calls `DispatchCounted` and frees the record only if the count is zero. If one or more handlers ran, the bus assumes exactly one of them took ownership. That assumption is the bug. With two handlers for the same `msg_id`, both receive the same `LPARAM`, and each deletes it as its contract tells it to. The result is a double free, or a use-after-free for whichever handler runs second.

A free function alone cannot fix this, because the bus has no way to give the other handlers their own copy. I considered freeing centrally after dispatch, but that breaks the documented rule that handlers own and free what they receive. So I am replacing the free pointer with a descriptor, `ZRMsgRecordType`, that carries both a free and a copy operation. The dispatcher's `DispatchRecord` then hands each earlier handler a copy and the last handler the original. `ZRMsgRecordTypeOf<T>` builds a static descriptor from `delete` and `new T(copy)`, so the descriptor outlives the post. Its copy returns 0 on failure, and that handler goes without a record.

In this file the free calls collapse into one helper that tolerates a null type or a null `free_record`. It is used in `FreePendingOwned`, in the failed-post path of `PostOwned`, and in `OnBusMessage`. In `OnBusMessage`, if there is no dispatcher or no type, I free the record and return 0. Otherwise `DispatchRecord` takes over, including freeing when no handler matches, and I return 1. The interface and helpers change signature to match: `PostOwnedMsg` and `PostZRMsgOwned` take the type, and their no-bus paths free through it. `PostZRMsgRecord` uses `ZRMsgRecordTypeOf<T>()`. The call in `CFWServices::PostQueryValue` moves to the template, and its hand-written deleter goes away.

Some edge cases remain. A null `copy_record` means the type cannot be copied, and I still need to check how `DispatchRecord` treats several handlers in that case. A copy that fails yields 0, so handlers must cope with a zero param. A shutdown between queuing and dispatch still leaves the record in `pending_` for `FreePendingOwned`. I am keeping the existing ticket-erase logic so a record is never freed both there and in the failed-post path.

A test should count allocations and frees for a record type. It should post to zero, one and several handlers and check that each allocation is freed exactly once and that each handler sees a distinct pointer. It should also cover a failed post, a post with no bus, and teardown with a message still queued, and force the copy to fail to confirm that nothing leaks or is freed twice.